The per-customer `tpslimit` setting in the ESME configuration is not covered by any session test. The throttling it should drive is unverified. A customer with a limit of two, or of zero, has no test showing that submits beyond the limit within one second are refused with ESME_RTHROTTLED while submits within the limit still succeed. Nor is anything checked for when the next one-second window begins. I want that behaviour defined against the event loop's clock and covered by tests, so that operators can rely on a configured rate cap.

The session environment's configuration currently has only two customers: "plain", on the shared target set "ts", and "hashed", which uses a password hash. Neither has a `tpslimit`, so nothing exercises the submit throttle. The existing session tests drive `onSubmitSM` through the session with no notion of time. A rate limit keyed to wall-clock time cannot be tested deterministically that way. A test that sleeps would be slow and flaky. The submit pipeline therefore has to accept the current time from the loop, and I call it with explicit microsecond values. The test binds through `processInputAt(start)`, with `start` taken from `wallClockMicros()`, and then calls `submitPipeline().onSubmitSM` with `start + offset`.

I add two customers, "two" with `tpslimit` 2 and "zero" with `tpslimit` 0. Both point at "INTERNAL_SMSC_SIM", so that an accepted submit probably completes locally without an upstream. Adding customers to the environment could affect other tests. The existing tests name their customers explicitly, so probably nothing else moves, but that still needs a look.

The semantics I want pinned are the ones in the test's comment. The window is one second on the loop's clock. Submits past the limit are refused with ESME_RTHROTTLED, and refused submits still count in the window. A submit more than a second after the window opened starts a new window. For "two" the expected sequence is exact. Offsets 0 and 1 pass and 2 is throttled. Then at 1100000 a new window opens: 1100000 and 1100001 pass and 1100002 is throttled. That checks both the limit and the reset. For "zero" the expected sequence is also exact. Offsets 0 and 500000 are throttled, 1200000 passes, and 1200001 is throttled again. The zero limit is the edge case most likely to expose an off-by-one in how the window opens, so I list its full sequence.

The check treats a throttle as the combination of `kRefuse` and the ESME_RTHROTTLED status. Any other refusal counts as not throttled. For a submit that is allowed, I also assert that `pair.responseStatus()` is still 0. A table of cases that loops over fresh `SessionPair`s keeps the two customers separate. Capturing stdout keeps the log noise out of the test output.